Saving a compound file to disk and serializing it to bytes in memory each decide separately which streams go in, in what order, and where the summary properties go. The two paths already differ in small ways and can drift further, so a file written through one may not match one produced by the other. Both should share one definition of the layout. Streams still open for writing should keep being written from their pieces rather than joined first. Neither path should change its visible behaviour.

CompoundFile::serialize and CompoundFile::commit each build a list of CompoundFileWriter::Stream by hand. Both loop over the contents' streams, filter them with writableName, and append the summary stream made by summaryBytes. Then both call CompoundFileWriter::layOut. The differences are small. serialize passes an empty path to writableName and always wraps the stored data in a single piece. commit passes m_path and, for a name found in m_open, uses that ValueStream's pieces() so a large stream is not joined in memory. The rest is copied code, and a change to the filtering or the summary placement would have to be made twice.

I'll move that work into one file-local function in the anonymous namespace. It takes the contents, the map of open streams and the path, and returns the optional list of pieces. serialize calls it with an empty map and an empty path, so it keeps its current behaviour: nothing is found in the map, every stream becomes a single piece, and writableName sees the same empty path. commit passes m_contents, m_open and m_path. I'm keeping the open-stream lookup inside the shared function rather than in commit, because otherwise commit would still rebuild the list itself and the duplication would stay. The failure handling stays with each caller. serialize returns an empty QByteArray when layOut yields nothing. commit still logs "too large for a compound file" and returns false.

Tests should pin down that serialize produces the same bytes as before. They should check that a commit with an open stream gives the same file as serializing equivalent contents, that names rejected by writableName are left out in both paths, and that the summary stream is always written.